Per-horse data in RaceStore lives in parallel arrays with terse, unclear names such as U_name, U_Url and U_heikin. Runner data should sit together under readable field names. The tests that fill a store, including the pending-race helper, must keep building the same data.

Today recordPendingRace fills runner 1 by writing three separate arrays on the store: U_name for the name, U_Url for the horse page address and U_heikin for the mean figure. The other fixtures do the same, and also use U_saikou and run arrays indexed by runner and run, such as R_date, R_zyo, R_kyori and U_cyaku. With one array per field, a reader has to know the cryptic prefixes. Nothing ties one runner's values together. Grouping each runner into an element of horses, with name, pageAddress, meanFigure, bestFigure and a runs array, makes the access read as what it means.

This helper needs no logic change. It writes the same three values to horses[1] under the new names. The race date, tousuu, the RaceKey and the recordRace call stay as they are. I have to check that index 1 still means runner 1 in the new layout, since the runners() loops elsewhere seem to assume so. I also have to apply the rename in every other fixture and in the production readers, or the build fails. The existing pending-result and journal tests should pass unchanged and pin down that the behaviour is the same.